Several UI tests each spell out by hand how to compute the expected league bytes. They copy the league, open it as a plain player file, run the adjustment pass with no window and no history, and read the copy back. The duplication should go, so that every test gets its expected bytes the same way and they cannot drift apart.

In this keyboard-and-names test, the expected result of "Make Changes" is built inline. It writes `original` to a `copy.lge` under `s.config`, opens it with a `PlayerFile`, and calls `RunAdjustmentPass` with the RB flag (index 5) and Speed +5. Then it compares the league's bytes with the copy's. The desktop fixture's `passOnACopy` repeats the same steps with the QB flag. One difference is worth noting: this test checks `plain.open` with QVERIFY, while `passOnACopy` ignores its result. I'll move the steps into a shared inline helper in the common test header, next to `menuCommand`, which means that header now needs the adjustment header. The helper takes the directory, the league bytes, the ticked flags and the amounts.

Inside the helper I can't use QVERIFY. So it runs the pass only if the open succeeds and always returns whatever the copy holds. If the open fails, the comparison then fails because the copy holds the unadjusted bytes. The explicit open check is lost. The `readFile(league) != original` assertion still guards against a pass that does nothing. Callers pass `s.config.path()`. The existing comparisons are unchanged, so no new tests are needed.